The check that runs before old calls are deleted verifies the new archive against archive.tmp as it sits on disk, reading the file back. So if the file on disk changes between writing and packing, the archive is checked against whatever is there, not against the lines we wrote. The check should instead hold the archive to what the archiver actually wrote: the same member, the same size and the same checksum. The member should also still read back intact. Calls are only deleted on the strength of this check, so it must reflect what was written.

Today verifyMembers takes the callers' list of names, where every element but the last spare is a file name relative to rootFolder. It expects one archive entry per name. For each name it opens the file from rootFolder and reads the member and the file side by side in chunks. The mismatch messages are "the member is shorter than the file" and "the member's content differs from the file". Reading the member to its end makes libzip check the stored CRC. Everything is measured against the file on disk. The old wrong-CRC test even shows this: rewriting archive.tmp to match a tampered member leaves only the CRC to catch it.

The cause is that the check has no record of what was written. It trusts the disk twice, once when packing and once when checking. What I want is a small record built while writing. It holds the member name, a byte count and a running CRC-32, and each chunk of bytes written is added to it. The archive is then judged against that record. zlib's crc32 accumulates across calls, and 0 is its correct starting value, so an empty file also gives the right answer.

The code suggests two other ways. One is to keep reading the file side by side, which is the very weakness I am removing. The other is to keep a full copy of the written bytes in memory. That grows with the number of calls, while size plus CRC is exactly what a zip stores per member. Comparing the record's size and CRC with the member's stored values catches a wrong or short member. To catch damage inside the archive where the stored CRC still looks right, I still read the member whole. The old sameBytes therefore becomes a plain read to the end, and libzip checks the data against its stored CRC. When the stored CRC disagrees with the record, the failure should say "CRC differs". A member whose data no longer matches its own stored CRC fails with libzip's read error, which probably also mentions CRC.

Several callers have to change along with it. writeAll gains a pointer to the record and adds the bytes only when the whole write succeeds. writeLines takes the record too, toFile starts one named MemberName, and packAndCheck receives it. The entry count becomes files.size(), so the spare-element arithmetic goes away. The explanatory comments in the headers need rewording as well. The QDir include drops out and zlib.h comes in. I should look at any other callers of verifyMembers and update them.

Edge cases to keep in mind: a member under another name must still be reported missing. The size check must run before the CRC comparison so a short member reports its byte count. An empty archive must still fail with "cannot be read". A file that is no archive, or a missing path, must still be refused.

The tests should build the expected record the way the writer does, by adding the bytes in more than one piece. That pins that chunked accumulation gives the same CRC as the whole file. The passing case checks a real archive against that record. The refusal cases keep their reasons, but a same-size member with other bytes should now name "CRC differs". The damaged-member test no longer touches archive.tmp. It changes one stored byte, keeping size and stored CRC equal to the record, and expects a failure whose message mentions CRC. That proves the read-back is still needed.